Some trailing comments are misaligned in a round-scoring test and in a screen class header. The lines don't follow the project's usual comment alignment, so the formatting is inconsistent and later edits produce noisy diffs. They should be realigned to the house style without any change in behaviour.

The four marble set-up lines in ABombsBlastGrowsAndCatchesEachMarbleOnce put their comments one column further out than needed. The longest statement, the `before` line, has three spaces before its comment, where the rule for a run of commented lines is two. The header has similar drift. The comment on m_bTutorial does not line up with the three pointer members below it. The m_Marbles, m_pArena and m_nArenaIndex comments sit one column right of the m_pParticleShape line that sets the width. m_pDraggedMarble is out of step with m_pJumpStrings. m_nFullFillWidth has padding even though m_nFillLeftOffset below it has no comment, so it forms a group of one and needs only two spaces. This was probably caused by hand edits that renamed or added members without realigning their neighbours.

I could drop alignment altogether, but the surrounding code clearly aligns comments in consecutive runs, so I keep that convention and only fix the columns. Uncommented lines such as m_pExplosionSprite end a group. This is whitespace only, so no new test is needed. The existing scoring tests should pass unchanged, and a formatter check over these files should show no differences.